The parameterised string tests, run in code page 932 and code page 0, have grown into many small, overlapping cases. Each spells out its calls one by one, and the multi-byte versus single-byte expectations are scattered conditionals. That makes the file hard to read, hard to extend and easy to get subtly wrong. I want them regrouped into a few table-driven tests that keep every behaviour currently checked. The tables should state each case's expected result for both code pages side by side. I also want prefixing with a lead byte, and prefixing with text taken from the string itself, pinned down.

Right now most tests in `Strings` spell out their calls one after another. Where the code pages differ, it picks the expected value inline with `multiByte() ? … : …`. Appending is spread over two tests, prefixing and quoting over a third, and `StrDup`/`StringEnd`, whitespace skipping, trimming, `StringCopyMax` and `StringInsert` each have their own. The behaviour being checked is small and regular: a call, an input, and one expected result per code page. So the repetition hides which cases actually differ between 932 and 0.

I'll replace `multiByte()` with a helper `Expect(mb, sb)` that returns the string for the active code page. Each case can then carry both expectations in one table row. For appending and prefixing I'll run one sequence of steps on the same `HeapString`. Each step holds a function pointer of type `int (*)(char **, const char *, int)`, so `AppendString` and `AddStringPrefix` share a table. The rows that only differ in code page 932 sit next to the ones that don't. I considered keeping separate append and prefix tests with their own tables. But growing a single string from both ends also shows that the two functions work on each other's results.

That sequence lets me add a case not covered today. After the string ends in `A_KANJI`, I prefix a bare "\x95". This states that a prefix is taken as given and never trimmed the way an appended tail is. The self-reference case moves to its own `HeapString` built with `StrDup("abcdef")`. It now covers both directions: it appends from `own.s + 4`, then prefixes two bytes from `own.s + 2`, giving "cdabcdefef". The quoting check follows on that string. The null-returning calls (`SkipWhiteSpace`, `SkipNonWhiteSpace`, `StringEnd`, `StrDup` on nullptr) go into one loop. `StringEnd` is checked against `strlen` of the whitespace sample.

`StringCopyMax` and `StringInsert` become two tables in one test. Each copy case starts from a fresh `buf` holding "keep", so the "nothing written" rows (size 0, negative, null source) no longer depend on earlier state. Insert rows carry the expected string and the returned offset for each code page. That offset is 2 versus 3 for the double-byte insert, and the same everywhere else. The case-insensitive comparisons and the comma-list splices become plain tables in the same style.

Next come the allocation-failure tests. The separate `StrDup`/`StrDupWithoutSurrWhiteSpace` loop folds into the main one. The invariant becomes "exactly one of five allocating calls fails when a failure is injected", so the total is 4 instead of 5. The two `SpliceCommaSeparatedList` loops merge the same way, summing results to -12 or 0. I have to keep the per-call checks that matter: the string must stay intact or fully updated, and `fresh.s` must be non-null exactly when it reports success. The splice check becomes "h or empty is null". That is weaker than checking `h.s` alone, but still tells success from failure. This relies on each loop iteration injecting a single failure. I should confirm `ForEachAllocationFailure` does that.

Folding several checks into one sum, such as `HasNonWhiteSpace` over three inputs equalling 1, costs some diagnostic precision. It assumes the functions return 0 or 1, which the old assertions already pinned. Where a case can differ between code pages, the row prints its input in the failure message so a mismatch is still traceable. Before finishing I'll check that each old expectation has a matching row. That includes the trail byte 0x61 comparing differently in 932, "abcdef" with size 3 leaving the buffer untouched, and the null-list splices.